The source files no longer agree on formatting. Some lines run well past the column limit the rest of the code keeps to. In some files the system and library headers come before the standard C++ headers, and in others after them. A few trailing comments are padded into columns that no longer line up. Any reformat of a file churns lines that have nothing to do with the real edit, and that makes review harder. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later changes show only what they are meant to change.

In the audio input file, the ALSA and PulseAudio headers come right after the file's own header and before the standard headers, such as algorithm and chrono. The other files are mixed. Some put system headers like dirent.h or dlfcn.h ahead of cstdlib and cstring, and one includes its own header in the middle of the project includes. The formatter's include grouping probably wants the file's own header first, then the standard headers, then third-party and system ones, then the project's. So I move the ALSA, Pulse and espeak headers below the standard block. I also move the POSIX headers below cerrno and friends, and move recognition_events.h up to the top of its source file. Each group stays separated by a blank line, so the formatter does not merge the groups again.

The rest is wrapping lines that overflow. In PulseSource the call to pa_stream_connect_record breaks after its opening parenthesis, and the arguments go on a continuation indent. The assign in WavSource::read splits at its two iterator arguments. makeWavSource gets a full function body, while makeStreamSource is short enough to stay on one line. The if/else in the synth code that sets up espeak goes onto separate lines. The switch case for LightSwitch in the step runner has its call and break moved onto separate lines, and the HResult constant comments lose their hand alignment. Every edit changes only whitespace or include order. No tokens change, and the message texts stay the same, with no string literal split across lines.

Reordering includes is the one risky part. A header that only works because of what was included before it would now break. ALSA and Pulse pull in their own dependencies, so I expect a clean build, but the build is the test. It should compile with no new warnings, and running the formatter in check mode afterwards should report no differences.